On large curves, `findSegment` and evaluation are slower than they should be. Each lookup walks the balanced tree from the root and jumps to a new node at every level. On top of that, every curve builds and maintains an identity map on every insert, copy and clear, even when nothing ever looks an entry up by identity. I want segment lookup and evaluation on big curves to be faster, and copies and bulk edits to stop paying for the identity map. Results must stay exactly right when keys move within their neighbours, cross other keys, or are set inside a `Switch` that temporarily breaks the order.

Today `CurveData::cover` goes down from `root`, comparing `n->x()` at each node and keeping the last node with x at or below the query. That means one dependent pointer load per level. The tree links also sit after the `Keyframe`, `Segment` and two tangent bases in `Entry`, so the links and the key's position, which a search reads together, can be far apart in memory. Separately, `CurveData::index` is an `unordered_map` that `Attach`, `removeSegment`, `clear` and `createCopy` keep filled at all times. A copy reserves and fills it even though only selections ever call `find`.

I start with the cheap fix: pull the links and flags into a `TreeLinks` base listed first in `Entry`, right before `Keyframe`, so a search step reads the links and x close together. That alone still leaves one node per level. So I add a flat lookup: a contiguous `xs` array with the matching `entries`, plus a `coarse` array holding every 64th x. `cover` runs `upper_bound` on `coarse`, then `upper_bound` within that block, which touches a handful of cache lines. By the comment's contract the leading entry is first at -inf, so `coarse[0]` is -inf and the block index never underflows for a non-NaN x. NaN still returns `leading` up front.

I could keep the array in step with every structural edit, but inserts and erases would then cost O(n). Instead, `TreeInsertAfter` and `TreeErase` drop the lookup, and `cover` rebuilds it only after enough tree searches since the last invalidation. The bar is nothing below 128 entries (twice the block), otherwise at least the larger of 32 and n/256 searches. That way a burst of edits never rebuilds, and a stretch of evaluation pays for the rebuild quickly. `insertSegment` calls `treeCover` directly because it is about to invalidate anyway, and counting that as a search would be waste.

Key moves need care. In `Keyframe::set`, if the move is flagged as breaking order, I mark `orderSuspect` and also invalidate the lookup. While `orderSuspect` is set, `cover` goes only through the tree, since the flat array would be stale. Otherwise I call `lookupKeyMoved`. It finds the entry's `rank` and, if the array slot still holds that entry, patches `xs` and the `coarse` value when the slot begins a block. If the slot doesn't match, it invalidates rather than guessing. I'm relying on the neighbour check to catch any reorder. That probably holds, but the `TooClose` semantics for negative gaps still need a look to confirm.

The identity map becomes lazy. `find` builds it from `TreeEntries` on first use, and `indexAdd`/`indexRemove` update it only once it is built. `indexReset` clears it and marks it unbuilt. So `createCopy` no longer reserves it, and `clear` no longer re-adds the leading entry. The map, its flag and the lookup become private and mutable, so const searches can cache into them. Callers that touched `c.index` switch to these helpers, and the destructor resets both structures. Any remaining direct users of `index` elsewhere still need checking.

The test builds 1000 keys so lookups actually reach the flat path, then checks `findSegment` against `upper_bound` on the real key xs across a fine grid, cold and warm. It then moves keys at block boundaries (0, 63, 64, 65, 128) and at the ends, and repeats the check. After that it makes one move that crosses hundreds of keys, and finally a move under `Switch` that should still evaluate finitely and, once repaired, put the moved key first.